Importing a canteen balance file loads the whole file into memory, then holds every detainee record in a list before anything is written. A large file therefore costs memory in proportion to its size. Reading and importing should work one record at a time, so that nothing of the file is held whatever its size. The checks and error messages should stay as they are, including the one for a file with no whole record. Separately, names in the file are code page 1252 text, but they are decoded as Latin-1, so letters such as Œ or € come out wrong.

Today `Read` calls `readAll` on the file and hands the bytes to `Parse`. `Parse` first refuses anything shorter than `RecordSize`. It then slices the bytes into whole records, checks each header's month, and decodes every other record into a `Detainee` that it pushes onto `file.detainees`. The writer later walks that vector. So the raw file and every decoded detainee sit in memory together. The writer also loads every known `ID_DET` into a `QSet` to choose between insert and update, and that set grows with the table too.

I want the reader to hand out detainees one by one through a visitor, and to keep only the summary in `File`: record count, detainee count, first and last header, and path. The loop already exists in `Parse`. Rather than copy it into `Read`, I'll move it into a `scan` that takes a "next record" callback. Then `Parse` and `Read` differ only in where the records come from. `Parse` slices its byte view and stops when fewer than `RecordSize` bytes remain. `Read` reuses one stack buffer of `RecordSize` bytes and reads into it. I'll also pull the per-record decoding out into `detaineeOf` to keep the loop short. Keeping `readAll` and adding a visitor to `Parse` would be simpler, but the bytes would still be held, which defeats the point.

There are edge cases to keep. Trailing bytes that make no whole record must still be ignored. `f.read` returns fewer than `RecordSize` at the end, and the callback then returns false, so the short tail is never scanned. A negative return is a read error and gets the same "Impossible de lire le fichier" message as before. The "trop court" check moves after the loop as `recordCount == 0`. That is the same condition as before, now reached the same way by both paths. The buffer is reused for each record, so the visitor must not keep views into it. `Detainee` holds decoded `QString`s, so a copy is fine.

The writer has to change with this. `WriteBalances` gets a `File` that no longer carries detainees, so it reads the file again from `file.path` and writes each detainee as it arrives. A record that changed on disk since the check then fails like any other, and the caller rolls back. To drop the `QSet` of known ids, I'll use one `MERGE` on `T_DETENU`. It updates `NOM_AR` and `NO_ECROU` for a known id, inserts otherwise, and leaves `NOM` alone on update. A duplicate id in the file still updates the row the first record created, and the balance key then refuses it. The import window and anything else that read `file.detainees` or called `Parse` then `WriteBalances` still needs a look, because `WriteBalances` now needs a real path.

For the encoding, `DecodeLatin` falls back to `QString::fromLatin1` when the bytes aren't UTF-8. Bytes 0x80–0x9F then become control characters instead of the cp1252 letters the producer meant. I'll decode them with a shared cp1252 decoder from the platform code instead.

Tests should collect detainees through the visitor and check that `detaineeCount` matches how many were handed out. They should keep the trailing-bytes case, with `recordCount` of 2 and one detainee. Import tests should go through a file saved on disk, since the writer now reads by path. The duplicate-id case should still throw and leave the old balances. One case should show that cp1252-only letters decode and fold to ASCII. A test that reads a large file under a lowered memory limit would show that nothing grows with the file.